The run log does not say which command line it was started with, and a /register or /remove run ends with only the exit code. Admins who collect logs from many PCs cannot search them for how set-up went without matching Japanese text. They also cannot tell a removal that left part of the set-up behind from one that did nothing.

The first line of each run should show the arguments as given, always on one line. Every /register and /remove run should end with a plain ASCII key line. It gives the outcome (done, partial, failed or refused) and the exit code, and for /register the settings that were asked for. Exit codes stay as they are.

Today `Run` writes `RunHeaderLine` with the version, the computer and the account, but not the arguments. `RunCommand` returns a bare int. The register and remove procedures now report a `ProcedureResult` of done, partial or failed instead of a bool, and the remove tests expect partial when, for example, a shortcut cannot be deleted. Partial and failed both have to map to `kExitStepFailed`, so the exit code cannot tell them apart. That is the reason to carry an outcome word next to the code rather than deriving it from the code. I am turning `RunCommand`'s result into a small `RunEnd` pair of code and word, with `FromProcedure` mapping done to `kExitDone` and anything else to `kExitStepFailed`.

Every early return in `RunCommand` gets the word "refused": another copy running, an account that may not be set up, failed startup checks, and the unreachable default. Nothing was attempted in those cases. /status keeps its own `StatusKeysLine` and gets a null word, so `WriteResultKeys` writes nothing for it. The check for whether a request changes set-up already existed inline; I am pulling it into `ChangesSetUp` because both the account check and the key line need it.

The key line could be written inside each procedure, but the refusals happen before any procedure runs. There are also two paths outside `RunCommand` that need it: the log that would not open, and the catch-all for exceptions. So I am writing it from `Run`, just before each `ExitCodeLine`. The log-open failure counts as refused with `kExitUsage`. An exception counts as failed. Work done before the exception stays on disk, and there is no way to know here whether it was partial, so the code says that in a comment rather than guessing.

For /register the line also carries the settings. The address comes from `request.unitAddress`, split into four octets with `DecimalText` and joined with dots. The size is "fullhd" when `screenSizeChoice` is 1 and "hd" otherwise, and the hour is taken as given. The formatting belongs with the other message builders, so `ResultKeysLine` and `RunCommandPart` go in the messages code next to `StatusKeysLine` and `RunHeaderLine`. `RunCommandPart` fills a new `kRunCommandText` template, which still needs its wording checked.

The command as given has to stay on one line whatever a user passes. `CommandAsGiven` writes each control character, meaning anything below 0x20 and also 0x7F, as \x followed by two upper-case hex digits. Only the low byte is used, which is enough for that range. It quotes an argument that is empty or contains a blank, a tab or a double quote, and it doubles any quote inside. Arguments are joined by single spaces. The raw argument vector is used even when parsing fails, so a bad line still shows what was typed on the header before the usage problem.

Tests should pin down several things. The header must carry the quoted and escaped command, including an empty argument, an embedded quote and a newline. Each refusal path must end with "result=refused" and its own exit code, and the log-open failure must produce the line with `kExitUsage`. A partial removal must give "result=partial" with the step-failed exit, and a failed one "result=failed" with the same exit. /register must list address, size and hour in that order. /status must print no result line. An exception thrown from a procedure must end with "result=failed". The remove-procedure tests already switch from booleans to `ProcedureResult` values, and the register tests and any other callers of the two procedures probably need the same update.